The "向导(&W)" command in the engines menu is always greyed out, even though the engine editor has a wizard. It should open a new engine in the editor with the wizard started. Like "新建引擎", it should be disabled only while a search runs.

Today BuildMenus adds the wizard entry as Command("向导(&W)", "actWizard", false), a placeholder disabled for good. The startup test pins this: CommandsStillToComeAreShownDisabled expects actWizard to be visible and disabled. The editor dialog already has a RunWizard slot, so I don't want a second creation path. I'll make NewEngine take a start mode. The wizard action calls it with Wizard, and once exec has the editor on screen, a zero-delay QTimer::singleShot runs RunWizard over that editor. New engine calls it with Boxes.

The action needs a member, actWizard_, built in BuildAuthoringActions next to actNewEngine_. It also has to join the list in UpdateIdleCommands, so it waits for a search to end the same way new engine does. NewEngine already returns early with no selected category or during a search. The startup test gets a new name and lists actWizard with the commands that are enabled after opening.